The file-size cap that makes writes fail with EFBIG lives only inside one test file. The working-permanence tests now need the same guard, to check what happens when rewriting the file after an insertion, correction or deletion fails. The guard should be shared by both test files rather than copied into each, and should behave exactly as it does today.

Today this test file defines LimiteFile in its anonymous namespace under Q_OS_LINUX, together with the sys/resource.h and csignal includes it needs. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count and remembers whether setrlimit succeeded. Its destructor restores the old limit. The working-permanence tests now need the same thing to force a failed rewrite after an edit. Copying the class would leave two versions to keep in step, so I am moving it into a shared header, limite_file.h, under dq::prova.

Here I replace the Linux includes with that header and bring the class in with a using-declaration, still under Q_OS_LINUX, so the existing tests compile unchanged. The header has to keep its own Linux guard and its own includes, because this file no longer pulls them in. It must also keep the same behaviour: SIGXFSZ is ignored so the write returns EFBIG instead of killing the process, and the limit is restored on destruction. The build probably needs the header's directory on the include path for both test targets. The existing EFBIG tests should pass unchanged.